Texture synthesis in the texture synth form runs to completion once started, and there is no way to cancel it. A long fill over a large selection cannot be stopped. The Synthesize button should turn into Stop while a run is in progress. Pressing Stop should end the run promptly and keep whatever was already filled as one undoable step. The progress text must not claim "Done" for a stopped run.

Clicking the Synthesize button in TTextureSynthForm starts a run, and the form exposes Running(), Synthesized() and a ProgressLabel(). Nothing asks the run to end early, though. I want the button to act as a toggle. While a run is active its text reads "&Stop", and a click sets a cancel request. The worker checks that request at its next progress report and returns there rather than at an arbitrary point, so the partial result stays consistent. This is probably better than a separate Stop button because the layout stays the same and it is always clear which action is available. When the run ends, the button text goes back to "&Synthesize". The progress label must show something other than "Done" when the run was stopped. The partial fill still counts as a synthesis and is recorded as exactly one undo entry. I still need to check how the undo step is pushed, so that a stopped run does not skip it or add two.

The test fills a 40×30 selection on the tiled fixture and clicks the button twice. It checks that the text reads "&Stop" while running and waits until Running() becomes false. It then asserts that the text is back to "&Synthesize", the label does not start with "Done", Synthesized() is true, and UndoCount is 1. One edge case is a run that finishes before the stop request is seen. In that case the label could legitimately read "Done", so the stop check has to come early enough that a run this size is actually interrupted.